The audio clock that pictures follow moves in steps. It only advances when the device asks for another buffer, so between callbacks the position stands still and then jumps a whole buffer (16.625 ms at 8000 Hz with a 50 ms latency). Video paced by it stutters. The position should rise smoothly with real time between callbacks, but never run more than one buffer ahead of what was handed to the device. Repeated readings must not go backwards, except after a seek, flush, reopen, or new audio after a dry spell. Reading it must stay non-blocking from any thread.

Today getPositionMs() loads playedFrames_, adds silenceFrames_ when queuedBytes_ is at or below zero, and converts to milliseconds minus latencyMs_. Nothing says when those frames were counted, so the reading is a staircase with one step per callback. To interpolate, I need a snapshot: the played and silence counts, the size of the buffer just handed over, and a timestamp from the stream. The stream interface probably needs a nowNs() time source, and the test fake overrides it with a virtual clock. The reader can then add the elapsed time times the rate, clamped to between 0 and that buffer's frames. Stamping with zero frames after open, pause, close and setPosition makes the clock hold.

These four values must be read together. Separate atomics would tear: new counts paired with an old time would jump ahead. The reader can't take lock_, because getPositionMs() has to be callable anywhere without waiting. So I'm making clockPlayed_, clockSilence_, clockFrames_ and clockTimeNs_ a seqlock under clockSeq_. The sequence is odd during a write, and the reader retries until it sees the same even value on both sides of its loads. There is only one writer at a time: the callback thread while the stream runs, and the owning thread only after abort() has stopped it. So writers need no lock among themselves.

Interpolation can still step back. A late callback is held at one buffer, but a short buffer after a long wait can land below an earlier reading. So I'm keeping clockFloorMs_, a mutable atomic<double> raised by a CAS maximum in the const reader. Some steps back are real. A seek, a flush, a reopen, or queue() finding the queue had run dry (the silence drops out) should lower it, so those paths call resetClockFloor(). Tests should script virtual time with pumps of fixed and varying frame counts. They should check linear rise, the one-buffer cap, late and early callbacks, holding on pause, and the allowed drop after a dry queue.